When a folder refresh fails, whether because the typed path is refused or because the read itself does not finish, the session ends up in an inconsistent state. The table still shows the old rows, but the document's entries are already gone and the path is whatever was typed. A text report or save then writes the summary with no rows, under the wrong path. A failed refresh should leave the listing on show intact: its path, summary and rows stay as they were. A later save or report should then write exactly what the user sees.

Today `ScanSelectedFolder` clears `m_doc.entries` and sets `m_rowsCurrent` to false before it even validates `m_path`. It then reads straight into `m_doc`. If validation fails, the table still holds its rows while the document has no entries, and `m_path` still holds the rejected text from `SetPath`. If the scanner returns anything other than `ReadOutcome::Read`, `m_doc` may be half filled. `TextReport` covers for this by passing `m_rowsCurrent` to `WriteTextReport`, which drops the rows. So the report is not wrong in content, but it is empty, and the path is not the listing's path.

The cleanest fix is to stop touching the live state until the read has succeeded. I will read into a local `CDirscribeDoc`, and only on `ReadOutcome::Read` move it into `m_doc`. I could instead snapshot `m_doc` and restore it on failure, or keep the `m_rowsCurrent` flag. Snapshotting copies the whole document on every refresh. Keeping the flag still leaves the saved report hollow after a typo.

The path needs the same treatment, so I will add `m_shownPath`, the path of the listing on show. At the start of a scan I take the requested path into a local with `std::exchange`, putting `m_shownPath` back into `m_path`. Every early return then leaves `Path()` pointing at the shown folder. Validation presumably normalizes the local copy, and on success both members take it. `OpenDocument` must set both from the file's folder path, and `NewDocument` must clear both. `PopulateTable` no longer sets `m_rowsCurrent`.

Once `m_rowsCurrent` is gone, the table's rows always belong to `m_doc`, so `TextReport` can pass true. The header loses `m_rowsCurrent` and gains `m_shownPath`. The `WriteTextReport` parameter could be dropped later; I will leave it and check its other callers.

The test should refresh a good folder and keep its full report. Then it should fail with both a malformed path and a well-formed path to a missing folder. After each, it should check that `Path()` is back to the good folder, that `summary.fileCount` is unchanged, and that `TextReport(0)` matches the earlier report byte for byte. A stopped read then goes through the same failure return and should leave the listing alone as well.